Saving a page atomically replaces the file on disk. Apart from the single NAME.bak copy of the page as it was opened, nothing remains of what the page held just before each later save. Users want earlier saved versions kept in a folder of their choosing so they can look back and restore one. For that to work, the code that saves has to let its caller know, right before a file is written over, what is about to be replaced.

Today `PageFile::save` and `saveAs` both go through `write`. That function encodes the raw text with the page format, writes NAME.bak when asked (either replacing a link or writing the as-opened bytes atomically), and then writes the new bytes atomically to the path. No caller gets a chance to act between encoding and replacing. To keep versions, `PageActions` needs the target path and the bytes about to land there at the moment the old file is still intact on disk. Only then can it copy the old contents aside and perhaps skip the copy when the new bytes equal the old ones. I am adding an optional callback parameter of type `Overwriting` to `save` and `saveAs`, defaulting to empty so existing callers keep compiling, and to `write`. `write` calls it after the backup step and just before `writeAtomically` on the path.

I prefer this over having `PageFile` own the version folder. It keeps `PageFile` about one file, and the version policy, including reporting a failure once per session, stays in `PageActions`. The callback returns nothing, so a failure to keep a version cannot block the save. It is not called when encoding or the backup fails, since those paths return earlier. It is called for `saveAs` with the new path, even when that path is not the current file. `PageActions::writeTo` has to pass it in. Tests should check that the callback sees the old file still on disk along with the exact bytes then written, that it is not called on an encoding failure, and that an empty callback behaves as before.